While a movie plays, the toolbar lock and the modal-busy state are plain booleans. Anything else that sets and clears them can unlock the toolbar or re-enable input mid-movie. The same clash happens with confirmation boxes, hidden windows, settings and animations. Playing a movie should keep input and the toolbar locked exactly until the movie ends, whatever else runs meanwhile.

Today PlayMovie sets e.modes.ModalBusy to true before opening the file and clears it again if Open fails. On success it also sets e.system.ToolbarLock to true, and EndMovie writes both back to false. These are shared booleans, so any other code that raises and then clears them during a movie, such as an animation, a notice or the settings dialog, drops the movie's lock underneath it. The reverse also happens: EndMovie can clear a lock that a confirmation box still relies on. The animation code's trick of saving the old value and restoring it does not help with holders that overlap rather than nest.

ModalBusy and ToolbarLock now become HeldFlag, which counts scoped holds and tracks named holders separately. So PlayMovie takes a Scope only around Open, so a failed open gives back just that share. After a successful open it raises both flags as kMovie, and EndMovie lowers only kMovie. Every other writer of these two fields must switch to Raise/Lower or Scope in the same step. A test should pin down that a failed open leaves both flags down, that a nested Scope ending mid-movie keeps both flags raised, and that EndMovie leaves a confirm-box lock in place.